The simplex subset walk and the clique subset walk each keep their own copy of the same machinery. Both count per vertex how many group members hold it and what slots its child would need, plan child regions in the record arena, copy member suffixes into those children while joining the members at the closure, and reset the counters afterwards. Fixing or tuning one copy silently leaves the other behind. I want one shared implementation that both walks use, with no change to what either walk computes, so that this logic lives and is tested in one place.

Today `SimplexSubsetWalk` keeps four vertex-indexed arrays (`count_`, `need_`, `has_small_`, `slot_`), a `touched_` list, a stack of `Child` records, and the helpers `plan_children`, `project` and `clear_tally`. `CliqueSubsetWalk` holds the same arrays and a near-identical `Child` struct, with its own planning and projection. The shapes match closely enough that the duplication is plain copying. I'll move that state and those steps into one shared helper under analyses/shared, next to the record store. Both walks then hold a single member, `counts_`, built from the vertex count.

The two callers don't use the tally the same way, and the shared interface has to allow for that. The simplex walk counts holders in one pass in `tally`. It adds slot needs and the small-holder flag only later, in `tally_children`, and only when it is about to split. The clique walk gathers all three in one loop. So counting holders and counting slots stay separate operations: one call per vertex for holders, and one per record that takes the record and whether it is small. Starting a tally has to reset the touched list, and the caller needs read access to holders, slots and the small flag per vertex. `find_core`, `visit_as_masks` and `settle_counted` all read those values.

Planning differs as well. The simplex walk plans children only for vertices below `core_from`. The clique walk has no core, and it plans only when the closure is below `forests_.top()`. I'll pass `kNone` as the core bound for cliques. That keeps the old filter, because it probably compares as greater than every real rank. When the clique walk skips planning, `child_base` is just the current child count. No slot is set, so projection only joins the members. The join itself differs per walk by the id type it receives, so projection takes a callback given the first member's id and each other member's id. The projection also ticks the ticker and drops vertices held by every member through `write_kept`, as `project` did before.

Ownership of the children stack matters. Visits of a child push their own children onto the same stack, so each child has to be read by value before the recursive visit. After the loop the stack is cut back to `child_base`, and `arena_.truncate` stays in the caller, as now. The counters are shared across recursion, so they must be cleared before any child is visited. The simplex walk already clears before `solve_children` and the visits. The clique walk clears right after projecting. `bit_` belongs only to the mask path, so it stays in the simplex walk. I'll note beside it that it is kNoBit outside `push_masks`.

Beyond the two walks, the remaining part of the clique walk's `tally` and its old planning and projection helpers probably go too, and any other user of those members still needs a look. Includes for the new header go into both files.

Tests should pin down that both walks give exactly the same joins and outputs as before on existing inputs. The cases to cover are simplex groups with and without a core, groups that go through `merge_equal` and then re-tally, nested children several levels deep, and clique nodes at or above the top size where no children are planned. A direct test of the shared helper should check that clearing leaves every vertex counter at zero and every slot at none. It should also check that the written child regions hold only the suffixes after the child's vertex, minus the vertices common to the group.